Every layout pass of the main window pushes the resize-increment and base-size hints to the window manager again, even when nothing has changed. These hints should be sent only when they actually change, while interactive resizing still snaps to whole rows.

Right now runLayoutPass fixes the width and sets the minimum height to one row's worth. It then calls setSizeIncrement(0, RowHeight) and setBaseSize(windowClientWidth, oneRow) unconditionally, and resizes if the height differs. Because the pass runs often, each call probably makes Qt re-send the normal size hints to the window manager. That is needless churn and could interfere with an interactive resize in progress. I want the hints to exist so window managers snap resizing to rows, but to be set only when they matter.

The simplest guard is to compare sizeIncrement() with QSize(0, RowHeight) and reapply both hints only when they differ. Base size is tied to that same check, so I still need to look at whether the width or oneRow can change while RowHeight stays the same. The height resize stays outside the guard. A test should check that after showing a window, sizeIncrement equals (0, RowHeight) and stays that way after later layout passes.